The story test about allowing location at the prompt and seeing a Quick Settings place on its map is flaky on a loaded machine. The helper that waits for a condition advances the simulated clock whatever happens, so app requests whose replies arrive slowly time out in simulated time. Taps on "Quick Settings" and "Location Awareness" also sometimes miss, because a late reply reloads the table just as the row is tapped. The test should pass reliably however slow the machine is, while still checking the same behaviour along the route.

Today `until` loops until its condition is true or the real-time budget runs out, and on every pass it calls `harness.advance(0.05)` and then `settle()`. The simulated clock therefore keeps moving even while the app still has a request out. On a busy machine the reply may arrive after the app's simulated timeout has already fired. So the test fails because of how fast the machine is, not because of anything the app does wrong.

The fix is to hold the clock back while `HXWebClientOf(*app).requests` is not empty. In that case the loop only calls `harness.clock().runUntilIdle()`, which runs work that is already due without adding time. Once no request is waiting, it advances by a step. I make the step a parameter, 0.05 by default, so that a long wait does not need thousands of tiny steps. The real-seconds limit stays in place, so a reply that never comes still ends in a failure instead of a hang. The drawback is that a request that never completes would freeze the clock. The deadline catches that, but the failure would show up as a timeout rather than as a clear message. I update the comment so it explains this rule.

In the location story, the route sampling used to jump straight to `routeStart + t` with one `advance`. That skips the reply-aware waiting entirely. I replace it with `until(now >= routeStart + t, 60, 0.5)`. Time then moves in half-second steps, requests get their replies, and the fix feed still reaches each sample point. The expected inside/outside pattern {true, false, true, false} stays the same.

The taps are fragile for a different reason. A reply that arrives late can reload the table, so a single `tapRowShowing` can land on nothing, or on a table that has already been replaced. Right after switching to tab 4, I call `settleRequests()` first. Then each navigation becomes a retrying `until`: it keeps tapping the row until the navigation controller's top view controller has the expected title. That is "Quick Settings" for the first tap and "Locations" for the "Location Awareness" row. It stops as soon as the title matches, so a tap that worked is never repeated and the test cannot go one screen too deep. The closure needs `nav`, so I declare it earlier and drop the later declaration that the `VC_QSDetails` cast used.

What the test must pin down is unchanged: exactly one switch on the Locations screen, the Work editor reached by the navigation, and the region membership at the four route times. The only difference is that the test must reach those checks however slowly replies arrive.